In the demo on simulated supplies, the station works properly only when the scripted tour drives it. If an operator opens the station by hand, the plan dialog does not start in the example plans folder. A run also measures the supplies under their loads, so the accuracy check fails at the supply at address 17. Whatever the tour does to the supplies also stays in place after the run. The hand-driven demo should behave like the tour: it should open in the example plans, run unloaded, and then give the loads back.

At the moment, DemoStationFixture returns a bare std::function that takes every supply's load off. DemoTour keeps it in m_stationFixture and calls it in runStation just before it clicks start. That means only the tour uses it, and only once. Nothing restores the loads afterwards, and the station itself knows nothing about the demo. A hand-driven session therefore gets neither the unloaded run nor a sensible starting folder for the plan dialog. I want the station to own a process-wide bench that it consults itself: a plan folder plus beforeRun and afterRun hooks, set through SetStationBench from panels/planstation.h. The demo's main can then install it once after the bus starts, and the tour can set it as well.

DemoStationFixture becomes a function that builds a StationBench. Its planFolder is PSUTOOL_EXAMPLES_DIR. beforeRun records each supply's loadOhms in a shared vector before it sets them open-circuit, and afterRun writes them back. The restore loop is bounded by both the supply count and the saved count, in case the two differ. In DemoTour, m_stationFixture gives way to a m_benchSet flag, and setStationFixture moves out of line. Because the bench is global, the tour needs a destructor that clears the bench when it set one, so nothing is left pointing at a bus that is going away. The tour's calibration step also has to set the correction back to 0, or the later accuracy plan reads low. The tests should pin down that the plan dialog opens in the bench's folder and that loads are restored after a run.